Uninstalling a RAR-installed game should remove only what its install put on disk. Today it can take the whole game folder, even one the user picked that already held their own files. The uninstall should delete the game folder only when the installer created it, and otherwise leave the folder and anything it did not unpack alone. Existing uninstall safety tests must keep working under that rule.

The installer now writes a record beside "Path" under the game's key. "Created" is "1" when it made the folder and "0" when the folder already existed. "Files" holds the unpacked paths, relative to the folder and joined by "|". The Caskel tests pin this down, including a pre-existing folder giving "Created" = "0" and "Files" = "game.exe". UninstallRarPackage is probably about to gate removal of the folder itself on "Created" being "1", and I still need to confirm exactly how it reads these values. Under that rule, a key carrying only "Path" would read as "not made by us". The RarUninstall fixture and cases set only "Path", so tests that expect the folder to go, or that probe the unsafe-path guards, would pass or fail for the wrong reason.

So the fixture sets "Created" = "1" next to "Path". The loop in UnsafeFolderOrNameDeletesNothingOutside and the symlink case both rewrite "Path" before each call, probably because a run clears the key, so they rewrite "Created" there too. That keeps the tests aimed at what they are meant to check: a bad installpath or name, or a folder that is a symlink to outside, must delete nothing outside the install and must only drop the link. The "Created" guard should not be what quietly saves them. A separate test should cover "Created" = "0", where the folder survives.